The piece count's two-byte little-endian layout and its position in piece 1 are spelled out twice. The header encoder does it once, and the streaming split does it again when it patches the count into the first piece afterwards, with its own byte packing and offset arithmetic. Both places should share a single definition of where the count lies and how it is encoded, so they cannot drift apart.

Today the header source keeps a private COUNT_OFFSET in an anonymous namespace. app_encode_header packs the count into two bytes inline. complete_streamed_first_piece in the split code then rebuilds the same two bytes by hand and writes them at SIGNATURE_SIZE + EXTENSION_FIELD_SIZE + 1, the +1 being the channel's position base. The offset and the byte order therefore live in two places that nothing ties together. I'll move the offset and the size into the header declarations as public constants next to PIECE_HEADER_SIZE, and declare an encoder that returns only the count's two bytes. app_encode_header will then be built from that encoder, decoding will read at the shared offset, and the streamed patch will call the encoder and write at PIECE_COUNT_OFFSET + 1.

I could have the patch call app_encode_header and slice the result. But that needs the extension field, which the patch doesn't rewrite, and it hides which bytes change. A count-only encoder says exactly what gets written.

Negative or wrapped int16 values should go through the same uint16 cast as before. A test should check that a header's bytes at PIECE_COUNT_OFFSET equal app_encode_count for the same count, that decoding round-trips, and that a streamed split's first piece decodes to the rounded count.